The form keeps a separate name table and a separate lookup function for each kind of control: labels, text fields, check boxes, buttons, frames, timers, spin controls and calendars. Adding a kind means adding another table and another accessor. Two controls of different kinds can share a name without anyone noticing, and a duplicate within one kind is silently dropped. I want one table of every control by name, reached through a single accessor that takes the wanted kind. A duplicate name in the design, or a name held under another kind, should stop the program with a clear message.

Today `Form` holds eight maps, one per control class, each keyed by name with a transparent comparator. It has eight matching accessors, from `label` to `calendar`. `buildControls` switches on `ControlKind` and emplaces into the right map. For the focus-taking kinds it pulls `widget()` out of the emplace result to fill `focusable`. Because `std::map::emplace` leaves an existing key alone, a second control with the same name and kind is thrown away without a word. A clash across kinds is not detected at all, since each kind has its own map.

I'll replace the maps with one `std::map<std::string, AnyControl, std::less<>>`, where `AnyControl` is a variant of `unique_ptr` to each control class. A single template accessor `control<Control>(name)` finds the entry and uses `std::get_if` on the wanted alternative. If the name is missing or holds another kind, it calls a `[[noreturn]]` static `noControl`, so the function needs no dummy return. I prefer this to keeping per-kind maps behind a templated front, because then one name space covers the whole design and clashes become checkable. I also prefer it to a base class with `dynamic_cast`, because `Timer` is built from a scheduler and not a parent widget, and the variant needs no common base. The variant needs `<variant>` in the header.

In `buildControls` each case now only builds into a local `AnyControl`. A `std::visit` with `if constexpr` then picks the widget for `TextField`, `CheckBox`, `Button` and `MonthCalendar`, and returns null for labels, frames, spin controls and timers. That keeps the earlier focus set and needs `<type_traits>`. The emplace result is checked: on a duplicate it prints "two controls named …" to stderr and aborts. The spin control lookup for its partner moves to `this->control<TextField>`. The `this->` is needed because the loop variable is also called `control`. A spin control still depends on its partner already being built, so design order matters as it did before.

Every caller changes too. The test harness and the field and settings tests move to `control<platform::Label>` and the like, and any other users of the old accessors still need a look. A test should pin down that each kind is reachable by name, that the tab order is unchanged, and that spin arrows still step their partner field.